A single Ctrl-C in a terminal ends our program abruptly instead of letting it shut down in order. The signal reaches every process in the group, and a script's clean-up often sends SIGTERM at the same moment. A signal that arrives before any handler is set also kills the process. Signals that arrive together should count as one request to end. A signal that arrives early should be kept until the program can act on it. A deliberate second Ctrl-C should still force the process to end.

Right now `watch()` marks `handled_` on the first signal. Any later signal, and any signal that arrives while `handler_` is empty, goes to `end_by_default`. So near-simultaneous SIGINT and SIGTERM take the "second signal" path and kill the process. One more problem is that the watcher calls the handler with no lock held, so `set_handler` can replace a handler that is still running. I'll replace `handled_` with `first_` and `first_at_`. A later signal ends the process only if it arrives more than `kRepeatPause` after the first; earlier ones are dropped. A signal that finds no handler is stored rather than acted on. `set_handler` then calls the new handler at once with the stored signal on the caller's thread. A separate `calling_` mutex, held across every handler call, makes `set_handler` return only after the replaced handler has finished. I take the timestamp before locking `calling_` so that time spent waiting doesn't delay the repeat check. The header needs `requested()` and a scoped `TerminationHandler`.

The tests should cover these cases. Mixed or repeated signals sent together produce exactly one handler call. A signal sent after the pause ends the process with that signal. A signal sent before any handler reaches each handler set later, on the thread that sets it.